In the stock card window, pressing Enter on a known item code only looks up and shows the item name and moves focus to the start date. The grid stays empty until the user also clicks "Tampil". Enter should show that item's card for the current period straight away, just as clicking "Tampil" does.

Right now the EnterOrder handler for eKodebrg calls eKodebrgKeyDown(). When that returns true, meaning the code is found and lblNama gets filled, it only moves focus to Tgl1. The test even states that the look-up alone shows nothing: rowCount stays 0. The fix is to call BitBtn1Click() inside that same success branch, before focusing Tgl1. This reuses the exact path behind the "Tampil" button, so the grid and the lblJumlah count come out the same either way. I don't want a second loading routine. An unknown code takes the false branch and stays as it is. The user can still change Tgl1 or Tgl2 and press Tampil to reload.

The test step changes. After Enter, lblNama should still read KOPI and focus should still land on Tgl1. Now it should also check that rowCount is above 0 and that lblJumlah reads "Jumlah Data = N" for that row count. The later part of the test, which changes Tgl1 and clicks BitBtn1, then checks that reloading still works.